Table names come out empty when a file has no extension, such as "orders" or "/x.y/orders". A dot in a folder name also confuses the result. The table name should be the file's own title, or the whole file name when it has no dot.

Today GetTableName looks for the last dot anywhere in the path and gives up with an empty string when there is none. It then measures from just after the last kPathSeparator to that dot and returns empty when the count is zero or negative. So "orders" yields nothing. In "/x.y/orders" the only dot sits in the folder, before the slash, so the count goes negative and the result is empty too. The real fault is that the dot is never tied to the file-name part.

I plan to compute the start from the separator first. A dot only counts as the extension boundary if it is at or after that start. Otherwise the name runs to the end of the path. I prefer this over patching the negative-count branch, because it works with unsigned positions and has no special early returns. Several cases must keep their current results: "/x/.dbf" still gives an empty title, as does "", "/data/my.orders.dbf" still gives "my.orders", and a backslash stays part of the name. The parameterised test now needs to expect "orders" for both extensionless paths.